Several test sources no longer match the project's formatting. Some lines run past the line-length limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would undo. Multi-statement lambdas are crammed onto one line. Because of this, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The test files should be reformatted to the project style, SGF writer tests included, with no change to what any test checks or expects. After that, a formatting pass over them should leave nothing to change.

In the SGF writer tests, several statements are wider than the line limit. The loop in the `Store` helper that calls `record.AddDiagramMove` is one. So are the `naviStones` initializer in `MarksLabelsAndSetUpStones` and the two `SgfRecordText` calls in `BytesAreCp949UnlessSomeTextHasNoCp949Form`. Those two calls each hold an immediately invoked lambda with three statements squeezed onto one line. Other statements go the opposite way. The `Store` call for diagram `c` is split across two lines even though it fits on one. The `stories.stories` list is wrapped by hand with extra alignment spaces. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is simply that these lines do not match the layout the formatter produces. The same thing shows up in neighbouring test files: the `PrintTo` for `StoryPoint`, the `GameInfo` initializer and the long `std::tie` comparisons in the SGF file round-trip test, the `Has` helper and the usage checks in the CLI tests, the expected event lists in the reader tests, and the string building in the large-record helper. I want to do all of them in one pass, so the tests are uniformly formatted and later changes only carry their real content.

I could shorten the names or pull the lambdas out into named helper functions so the lines fit. I prefer to let the formatter decide every break and to change no tokens at all. That keeps this purely cosmetic and easy to verify: apart from whitespace, the token stream stays the same. It also means the next formatter run is a no-op, which would not be true if I reshaped the code myself. A lambda written across several lines reads fine once it is broken up, so I leave it inline and let it expand.

The risky spots are string literals. The expected body in `MovesCommentaryAndDiagramsInKeyOrder` is already two adjacent literals. It only moves onto its own line after `EXPECT_EQ(`, and because adjacent literals concatenate, the compared string stays identical. The same applies to the reader tests' event lists and the record-building helper, where a `+` chain simply breaks before a literal. I must not split any literal in the middle. I also need to confirm that the Korean and other non-ASCII text inside literals is untouched byte for byte, because the CP949 test depends on exact bytes. Non-ASCII characters also make width counting less obvious, so I will accept the formatter's breaks rather than second-guess them.

Beyond the test files, probably nothing else has to change. It is still worth a look at whether non-test sources have the same drift. If they do, they can be handled separately, so this pass stays limited to tests.

No new test is needed. What has to hold is that every existing test compiles and passes with exactly the same expectations as before. Running the formatter in check mode over these files should then report no further differences. That confirms the layout is stable and the string and initializer contents, such as the `NaviStone` lists, the `GameInfo` fields and the `HI[...]` story numbers, are unchanged.